Deleting or restoring items in the middle of a long numbered list is still slow. Items that join or leave at either end of a list cost about the same per item whatever the list's size. Items in between still make Qt lay out every item of the list once for each one, so the total cost grows with the square of the list's length. Deleting a middle range and undoing it should cost the same per item as deleting the whole list. The cost test should cover both cases.

Today the list subclass of QTextList has its own path only for the ends. In blockInserted, a block after the last item is appended, and one before the first is prepended with a single renumberFrom. In blockRemoved, the last item is dropped, or the first is dropped and the rest are renumbered once. Anything in between, and the removal of the only item, goes through QTextList::blockInserted or blockRemoved, which marks every item for layout. The start case already shows the general rule: an item joining or leaving changes only the numbers of the items after it. So I'll handle every position alike. Insertion finds its place with std::lower_bound in the sorted blocks, inserts there and calls renumberFrom on it. Removal checks the last and first items before falling back to indexOf, removes the item and renumbers from the one that took its place. Nothing is renumbered when the end item goes.

Because I no longer fall back to QTextList, I have to delete the list myself through QTextDocumentPrivate::deleteObject when its last item goes, as Qt does. A block that is not in the list should be ignored. The header comment needs rewording to match. In the test I'll loop over deleting the whole list and deleting the middle half, from items/4 to 3*items/4 at two characters per item. Each case must stay under a 10× ratio between 3000 and 12000 items, and the failure message says which case failed.